Today the playback tests only exercise a held disc read that stays pending and can be cancelled. A real read can also keep its caller inside ReadFile, for example a cached read or a drive spinning up, and nothing cancels it. Stop, track switch, engine end and Open must stay quick when that happens, and the tests should prove it.

The fake ReadFile in the test hooks currently has two behaviours. It passes the call straight through to the real ReadFile, or it starts the read via ReadNow and lets it complete only after holdMilliseconds, which the engine can cancel or which can ignore CancelIoEx. Neither case keeps the calling thread inside ReadFile itself. The reader in Track now sits behind ChunkReader, probably so that a read blocking in the call does not stall the engine. That path needs a fake that blocks in the call.

I am adding a holdInCall setting to FakeReadSettings. When it is set, the fake increments record.held, unlocks, sleeps for holdMilliseconds, and then does the real ReadFile. It saves GetLastError before re-locking and decrementing held, and sets the error again just before returning, so the locking cannot overwrite it. The setting ignores cancellation, which is the point. The tests add Stop, switch and end cases run inside ReadFile, and run OpenGivesUpOnAFirstReadThatIsHeld both ways. They check that each step still finishes within the patience bound.